A weighting file that reads cleanly today can still break a calibration. Today the reader accepts any three finite numbers per row as long as the distances rise. A negative or absurdly large distance, a negative weighting, or a table whose weightings are all zero only fails later, when beta is formed from the integrals. When a file is refused, the user also gets no hint of what is wrong with it. I want the physically meaningless tables refused up front, by the reader and by a calibration alike. I want the refusal to name the offending line and the reason, so a broken file can be fixed.

Right now parseWeightingTable returns nothing for an overlong line, a short file, a malformed distance line, fewer than two distances, or distances that do not strictly increase. It never says which of these happened. It also never looks at what the numbers mean. A distance of zero or less, or one far beyond any bench, a negative weighting or third column, or every weighting equal to 0 all pass. The cause is that the only checks are syntactic plus the ordering. Beta is later formed by dividing by integrals over distance in metres, and those can come out zero or non-finite.

I want one physical check, checkWeightingTable, used by the reader and also by a calibration before its table replaces the file, so the two cannot drift apart. The checks are:
- two or more rows, with columns of equal length;
- distances within fixed bounds of 0.001 to 10000 cm;
- distances strictly rising;
- weighting and third column finite and not negative;
- some weighting above 0;
- both integrals finite, with the weighting integral above 0.

I put the bounds in named constants so the calibration's startDiffuser and endDiffuser settings can probably share them in the range table. Errors carry a file line number, counting the first distance row as line 4. parseWeightingTable and readWeightingFile gain an optional reason out-parameter defaulting to nullptr, so existing callers keep compiling.

Some calibrations in the benchmarks and reference cases set startDiffuser equal to endDiffuser at 6.5. That gives one distance, which the two-point requirement refuses, so those cases move endDiffuser to 7.0. The callers that show load failures still need a look to pass the reason through. Tests should pin down each refusal message with its line number. That includes an all-zero weighting, a negative distance, a non-rising distance, and a distance just past either bound. A valid table should still parse unchanged, and a two-row table should be accepted.